The microphone capture only yields 16 kHz mono samples. The mix and local audio outputs need a 48 kHz copy of the same capture. Without it they get only narrowband audio or would have to open the source a second time. Capture should be able to feed a 48 kHz ring alongside the 16 kHz one when an output needs it.

Right now `Start` builds the source, then audioconvert and audioresample to 16 kHz mono S16LE, ending in an appsink named capturesink. Its new_sample callback writes into the one ring. Upsampling that 16 kHz stream for the outputs would throw away everything above 8 kHz. A second pipeline on the same source might not open the device twice and would drift. So I put a tee after the source, with one convert/resample/appsink branch per rate. `Start` takes a nullable pointer to the wide ring, and the wide branch exists only when one is given. Both appsinks then run on the tee's single streaming thread, one after the other, which the header should say.

The sinks need async=false. With a source that is not live, one sink waiting in preroll would hold the tee's thread and starve the other. If either sink cannot be found, `Start` returns E_FAIL and the local pipeline is freed, so nothing keeps running. The engine's `StartCapture` has to reset the wide ring and pass it only when an output is configured. Tests should check that both rings fill from a non-live source, and that a null wide ring leaves a single branch.